The Connect button on the main dialog is icon-only. Its picture switches between connect and disconnect as the adapter connects and disconnects, but screen readers get no matching name. Users relying on assistive technology cannot tell whether pressing it will connect or disconnect. The button should announce "Connect" or "Disconnect" to match what a press does in the current state.

Today connectToAdapter sets the IDC_CONNECT icon to disconnectPicture_ once the connection status reports connected. disconnectFromAdapter sets it back to connectPicture_. Nothing else about the button changes, so the only cue to its current action is visual. The plug has no caption, so I need an accessible name that follows the picture. If I set the name separately in each of the two places, the icon and the name could drift apart later. Instead I'll add one helper, showConnectAction(bool connected), which sets both the icon and the name. Both paths call it, and it gets declared beside connectToAdapter in the header.

The name describes the action, not the state: "Disconnect" while connected, "Connect" otherwise. This matches the icon. I'll guard the widget lookup from item() against null rather than assume the control exists. The early return in connectToAdapter when the status reports not connected still leaves the name untouched. The existing connect test should also check that the accessible name reads "Disconnect" after connecting and "Connect" after the click that disconnects.